Choosing a project from the recent list while the open project has unsaved changes asks about saving them. If I cancel that question, the recent entry disappears as if the file had failed to open. Cancelling should leave the list and the open project exactly as they were.

OpenRecentFile currently hands the path to OpenDocumentFile and treats any false result as a failed open. It then looks the path up again in m_recent.Entries(), probably to drop it, which is what RecentEntryThatFailsIsRemoved expects. OpenDocumentFile also returns false when SaveModified() is declined. So a cancelled save question looks the same as a broken file, and a good entry is lost. I could give OpenDocumentFile an extra result saying "cancelled". Instead I am splitting it so the callers share the parts. IsOpenProject holds the already-open check. OpenSavedOver does the actual open once unsaved work has been dealt with. OpenRecentFile can then return false straight after a declined SaveModified(), before the removal path, and keep the fallback only for real open failures.

The already-open case still returns true without any question. Both helpers need declaring in the class. A test should open two projects, mark the editor modified and cancel the prompt. It should then check that both entries remain and that GetPathName() is still the second project.